Customer data values (TDadosCliente and the RG, credit limit and contact records it holds) cannot be compared for equality today. Comparing a customer's fields against a saved copy, for example to tell whether anything changed or to check results in tests, should work with a plain equality check.

TDadosCliente is a plain value: the header comment says a customer is copied by assigning it and emptied by resetting it. It holds nested structs such as TRG, TLimiteCredito and TContato. None of these declares equality, so any caller wanting to know whether two snapshots differ has to compare field by field, and that breaks silently whenever a field is added. Defaulted comparison, bool operator== ... const = default, gives memberwise equality that follows the field list automatically. It needs C++20, and every member must itself be comparable. That is why each nested struct needs its own defaulted operator before TDadosCliente's can be defaulted. Other member types, such as the one behind TDateTime and any further nested structs I do not touch here, still need a check that they compare.

Doubles compare exactly, so 0.0 and -0.0 are equal, while NaN never equals itself. That is acceptable for detecting change. A test should pin down that a copy compares equal, and that changing one field, including one nested inside TRG or TContato, makes the values unequal.